A save slot's script blocks keep running after the slot is loaded, and whatever they print or record is added to the current page's tags and the back log without any limit. A slot whose blocks keep adding records can grow memory freely, and can push the next save past the largest save file allowed, so that save is never written. What a loaded slot's blocks add to the next save should be limited. The limit should be a generous fixed amount, but never more than the room the slot's own size leaves under the file-size limit. The game's own script must not be charged.

Today CVordane::RecordPageTag just pushes the block into PageRecords().GetPageTags() under the current message layer. CSaveData holds those page tags in m_records and writes them into the next save. Nothing counts them. The ruby base text grows the same way, through m_rubyBase += data, until the next [ruby]. Once a slot has been read, its blocks run as if they were the game's, so a slot that prints in a loop keeps adding records. Those records hold memory and add bytes to the next save, which has to fit under kMaxFileSize.

A cap on the number of tags per layer would be the obvious fix, but it is the wrong measure. What matters is the total that a save's blocks add to the next save, and that total also includes variables and back-log pages. So I give CSaveData a single CMemoryBudget, m_keptBudget, whose bound is kKeptBound (4 MiB). Each record a save's block makes takes a CKeptCharge against it. I estimate each record two ways. RecordBytes is its in-memory footprint: a base cost plus a node and the strings for each parameter. RecordKeptBytes is what the archive writes: headers, tag name, source file, and each parameter with its lengths. The charge lives next to the records, in CPageCharges, one per layer, so it is given back when the page ends or handed to the back log with the blocks through TakePageTags.

The bound also has to depend on the slot itself. A slot that is already close to kMaxFileSize leaves little room. So ReadAndApply records the slot file's size in m_readingBytes. After a successful read, ReadState sets the bound to the smaller of kKeptBound and kMaxFileSize minus that size. The size is clamped first, so a file at or above the limit gives a bound of zero rather than wrapping around.

On the tag side, charging only happens when CMemoryBudget::IsAnyInForce() is true, so the game's own script pays nothing. When a charge is refused, the tag does nothing at all. TagPrint takes the record's charge before it prints, and returns early on refusal, so nothing ends up shown without being recorded. Replays are not charged again. Ruby base growth gets a memory-only charge in m_rubyBaseCharge. ResetTextState releases that charge and swaps the string away so its memory is actually freed. Other work follows from this and still needs doing or checking. The prohibit and indent handlers need to hold their own charges in CPageCharges. The back log has to take over the charges along with the blocks. Engine bookkeeping written to system variables should go through a separate SetEngineVariable path so it is not charged to the save.

A test should load a slot whose blocks print without end. It should check that recording stops near the bound, that the following save is written and stays under kMaxFileSize, and that a slot whose size is near or above the limit gets a bound of zero or close to it. It should also check that the game's own prints are never refused, and that ending a page returns its charges so recording can start again.